The editor's sections now ask for every control image as soon as the editor opens, and the context tests built around the waveform background worker no longer hold. They wait for the worker's queue to drain while the test keeps the message thread. But the worker's first job is blocked on that thread, so the rest of the queue can never empty and the wait fails. The tests should still prove two things: closing the last editor while a job is stuck stops the worker promptly, and a job dropped by a stopping worker is asked for again. That re-request should happen for that slot only, without disturbing the others.

Today the helper `wait_until_jobs_taken` notifies the worker and polls up to 200 times, 5 ms apart, for `pending_jobs()` to reach zero. That fits a world where the test queued one image and nothing else. Now the sections request all control images while the editor opens. The worker takes the first job, and that job waits for the message thread, which the test is holding. Every other job stays queued, so `pending_jobs()` never drops to zero and both tests fail before they reach what they are meant to check.

What the tests need is for some job to have been taken, not for the queue to be empty. I can measure that from the image cache. I count the slots from index 2 upward that have `requested` set and an image that exists but is not yet valid. The excess of that count over `pending_jobs()` is the number of jobs the worker holds. I clamp with `std::min` so a momentary mismatch cannot wrap the unsigned subtraction. I poll for that number to become positive, allowing 400 rounds instead of 200 since a busy start-up may take longer. The helper now takes the whole `Context`, because it reads the cache as well as the worker. Slots below 2 are left out of the count; I should confirm they are never control images the worker fills.

The closing test only swaps to this helper. Its point, that `rig.close()` returns promptly while the job is stuck, is unchanged.

The dropped-job test has to say more now that many slots are in flight. I request slots 2 through 10 and keep each returned pointer. After waiting for a taken job, I stop the worker and record `pending_jobs()`. Asking for every slot again must return the same `juce::Image` pointers, so no slot gets a fresh image. The queue must then grow by exactly one. That proves only the dropped slot was asked for again, and the slots still queued were not duplicated. Checking `isValid()` on one particular image after the stop no longer works, because I cannot know in advance which slot the worker took.

After restarting the worker, I pump messages until all nine images are valid. That confirms the re-queued job and the waiting ones are all delivered. Other tests break for the same reason, that the editor now does work as it opens. The repaint test has to deliver an image by hand after the first one arrives. The help-bubble tests need to pump the callbacks posted at open once the mouse has entered the window, before they move it over the controls. Those get matching adjustments.